Dialogs the program opens (message boxes, file choosers, the print dialog, refusal warnings) are centred on their parent window. When that window sits at the top of the screen, or a dialog is taller than the screen, the dialog comes up partly off the work area and its buttons or title can't be reached. Dialogs should stay inside the work area, frame included, the way the program's own windows already do.

Right now the dialogs get transient-for, modal, keep-above and GTK_WIN_POS_CENTER_ON_PARENT in MakeModal, and nothing more. The main windows are already kept inside the screen: RtFitWindowsToScreen clamps each window's outer rect with a local Inside helper against the work area, and the desktop module has a file-local WorkArea() that reads the primary monitor's workarea. Dialogs never get that treatment. Centring on a parent near the top edge puts the dialog's top above the work area, and the window manager probably leaves it there. I'll make WorkArea public as DesktopWorkArea and move Inside into the shared header so both sides use one clamp.

Then I'll add one helper that callers invoke before showing a dialog. It does two things. It sets a maximum size, the work area minus kFrameWidth and kFrameHeight and never below 1, so the dialog can't outgrow the screen. On map-event it reads the real frame extents, runs Inside, and calls gtk_window_move only when left or top changed. Doing this after mapping matters, because only then are the frame and the final position known. Clamping a guessed position before showing would leave out the frame. MakeModal, ShowRefusal and the print dialog all need the call. A test should check that Inside clamps, and shrinks first, when a rect hangs off the top-left or is larger than the area.